The standin's test suites each carry their own copies of small helpers. There is a local temp-directory class, a local UiToken scraper, and the "<!--message-->" marker string spelled out inline in many assertions. Meanwhile the rest of the project's test code has shared versions of the temporary folder and raw-HTTP helpers under ravelkit::testing. The standin tests should use those shared helpers and a single named check for the message marker. One definition per concept makes the suites consistent and lets a change to the marker or the token scrape happen in one place.

Right now the hostile-input tests build a TempDirectory for every fixture and every standalone test, and they decide whether the message marker is present by calling find("<!--message-->") on the answer body. In the parameterised test, the assertion compares that result against npos. In the race test, created is incremented based on the same inline check. The ui token comes from an unqualified UiToken function. SendRaw, StatusOf and RawEnding are used unqualified, so today they probably live in the standin testing namespace or reach it some other way.

The trouble is duplication. The signup-flow file defines its own Marker constant and HasMarker function. The site-pages and persistence files spell out the marker string inline again. Every file includes TempDirectory.h. If the marker text or the token format ever changes, every file has to be edited, and one of the inline checks could drift away from the rest unnoticed.

My plan is to include AccountCreator.h, which probably provides HasMessageMarker and UiTokenIn. I'll switch to the shared TemporaryFolder.h and pull TemporaryFolder, SendRaw, StatusOf and RawEnding in from ravelkit::testing with using-declarations. TemporaryFolder takes a name prefix, so each construction passes "skeinpost-standin" and the folders stay recognisable. I'm choosing using-declarations over fully qualifying each call so the test bodies stay readable and look the same across files. The marker check becomes a named function instead of a file-local constant, because the signup-flow file's local HasMarker and the inline checks in the other suites show the need is shared across suites. I'm also moving away from UiToken to UiTokenIn, which I expect lives next to the marker check. It reads well at the call sites: UiTokenIn(first->body).

I need to get the polarity right at each site. EXPECT_EQ(find, npos) turns into EXPECT_FALSE(HasMessageMarker(...)). The race counter was "1 if not found", so it becomes HasMessageMarker(body) ? 0 : 1, which still counts only the close attempt that answered without the marker. The <script> check stays as an inline find, since it isn't the marker. In the persistence suite, the unwritable-file case expects the marker, so EXPECT_NE becomes EXPECT_TRUE.

The same edit has to reach the other suites: signup flow, where the local Marker and HasMarker go away, site pages, persistence, and the binary test, which doesn't use RunningStandin. All of them need the new includes, the TemporaryFolder using-declaration, and the renamed token helper. I should still check that the old TempDirectory.h and the old UiToken have no other users before anyone deletes them. I also need to confirm that RawHttp.h now declares its functions in ravelkit::testing. Otherwise the using-declarations won't compile.

No behaviour under test changes here, so the existing assertions are the check. The hostile cases must still see no marker and no script and the service must keep answering. Exactly one of the two racing signups for Race_1 must create the account. The concurrent-clients test must still keep every signup. If the suites pass unchanged after the swap, the shared helpers match the local ones they replace.